The trailing comments after the three menu-view message constants use extra spaces, so they are not aligned the way the rest of the preview message headers are. This looks inconsistent and clutters diffs. Comment spacing should match the project's usual formatting, with no change to any value.

Right now WM_MENU_MORE_TEMPLATES, WM_MENU_REPARSE_REQUEST and WM_MENU_TEXT_CLICKED carry trailing comments pushed one column further than they need to be. A sibling header has the same kind of drift on WM_PREVIEW_ALBUM_SELECTED, where extra spaces sit before its comment. The probable cause is hand alignment, or an older formatter setting, that no longer matches the style the rest of the project uses. I will pull each comment back by one space so the three stay aligned with one another. I won't re-align the whole block by hand, because that would only drift again.

The values 9715, 1917 and 1920 stay exactly as they are, and so does the comment text. This is whitespace only, so no behaviour changes. Other headers may need the same treatment, and they still need a look. There is nothing to test beyond the build still compiling and the formatter reporting the file as clean.